The paths command, which only reports where the application's private and public preference files live for a version, creates those per-user folders on disk (and reads the store) as a side effect. Reporting paths should leave the filesystem untouched, while still giving exactly the paths a real store would use.

Today PathsCommand builds a TempPreferences for the requested version just to call GetPrivateFilePath and GetPublicFilePath. Constructing a store runs Load, which calls GetUserAppFolder for both the local and the roaming folder, and that creates them when missing; it then loads the preferences too. So asking for paths creates directories. I want a static Preferences::FilePathsOf(version) that forms the pair without creating or reading anything. I'll add a naming-only UserAppFolderPath beside GetUserAppFolder and have Load and FilePathsOf share one FilePaths helper, with the "folian" name in a single place. That keeps the two from drifting. Load still calls GetUserAppFolder on its own, since a loaded store's folders should exist whether or not it saves.

The test should use version 23, which is unlikely to have folders already. It should check that calling FilePathsOf leaves both parent folders absent. It should then check that a real Preferences(23) reports the same pair.